The LvcFile test source does not match the project's formatter output. Several lines run past the configured line length: the fresh-settings string constant, the packaged-bytes expectation, the nested settings comparison in the round-trip test, and a few entries in the hostile-files case table. One trailing comment is also not aligned with the comment on the next line. The file should come out exactly as the formatter would write it, with no change to what any test checks. That way automated format checks pass and later edits produce clean, reviewable changes.

The file builds three expected ini texts for a new project, then runs fixture tests. The first writes a fresh project and compares its bytes to a package of those texts. Another saves a project, reloads it and walks both settings objects with `TLVCSetting::ForEach` to compare fields of matching type and key. The rest check flag and path rules and load a table of malformed packages. The tests are sound. What is off is layout: a handful of lines are longer than the formatter's column limit, and some continuation lines follow a hand-chosen indentation that the formatter would not pick.

The fix is to bring the file to the formatter's canonical shape rather than hand-tune it. For `kFreshSettings`, the formatter prefers breaking after the `=` and indenting the concatenated literal pieces by one level. It does not keep them hanging under the opening quote. The `EXPECT_EQ` on the packaged bytes needs its second argument on a continuation line aligned after the open parenthesis. The inner `ForEach` call in the round-trip test has to break after `saved.Setting,` and push its lambda onto the next line, aligned with the first argument. That makes the lambda body deeply indented, but it is what the tool emits. Rewriting the nested loop some other way just to avoid that depth would change the test's code, and the only goal is layout.

In the hostile-files table, the "five entries" row wraps its last value onto a second line. The "size past the end" row puts its immediately invoked lambda on a line of its own, and its trailing `1, ""` goes on a separate line after `}()`. The "nul bytes and junk" row breaks after its name and lists the three `bytesOf` arguments one per line under `packageBytes({`. The comment after `"true")` gains a second space so it lines up with the trailing comment on the following line. That is the formatter's alignment of consecutive trailing comments.

The risky parts are the literals. Adjacent string literals concatenate, so splitting `kFreshSettings` across lines must keep every piece and its order. Each `\r\n` and every key such as `ZoomDuration=5` or `MusicMode=0` has to be unchanged, or the first test would start failing for the wrong reason. The `"...\0a=1..."s` literal must keep its `s` suffix, because without it the embedded NUL would cut the string short and the case would test something else. The `"\xEF\xBB\xBF..."` piece must likewise be moved as-is. The immediately invoked lambda must keep its trailing `()` so the table still stores bytes and not a closure. The explanatory comment about the NUL ending its line must stay attached to the last row.

Nothing outside this file needs to change for this. If other sources are also out of format, that is probably a separate cleanup, though it is worth running the formatter across the tree to see whether it reports anything else.

No new test is called for. The existing tests should pass exactly as before, since every expected value is the same. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the suite still passes, which shows no literal was altered while wrapping.